When I run a script that has event handlers but no Sub Main with Event-driven Mode off, the editor says there is no Sub Main to run and that this is an event-driven script. It gives no line number and marks no line. The Script > Run Script error box also has no line. I would like the message to point to the script's first event handler: mark that line in the editor, put "Line N: " before the status text, and report the line through the engine's error line. That way the user can see straight away which code makes it event-driven. Scripts that have no handlers should still report no line.

The script editor test RunWithoutSubMainInProceduralModeSaysSo currently expects the "no Sub Main" status text to stand alone. It also expects markedLine() to be 0 for every case, including the event-handler case. When Run is chosen from the menu with the editor hidden, the test checks the error box only for the "Text: " part. This fits a report that never attaches a line. For a script with handlers there is a useful line, though: the first handler's declaration is the code that makes the script event-driven. The BasicEditorWindow test is moving the same way. There the engine's error text stays the bare message, and its line property (dispatch id 11) carries the handler's line. The window shows "Line N: " before the text and marks that line.

In this test I give each case an expected line. Zero means there is no line to name, and the expected status is built from that: "Line N: " plus the message when the line is positive, and just the message otherwise. That matches the existing formatting for errors that do carry a line, so I am not inventing a new status layout. To be sure a test pins the first handler and not the top of the script, I put other lines ahead of the handler in the event-handler case: a Dim and a blank line before the Sub. The handler then sits on line 3, not line 1. The window test also covers a helper procedure placed before several handlers, which checks that "first" means the earliest handler and not any procedure at all.

The hidden-editor check uses cases[2] for the expected text. That means the script typed last must be the event-handler one, so I reorder the cases to put it last. The message box is then checked for the text and also for "\nLine: 3\n", which confirms the line reaches the error box through the engine's normal error reporting path and not only the editor's status bar. The two cases without handlers, a procedure with another name and a script with no procedure, keep line 0 and their unprefixed message. That confirms the line is only named when a handler exists.

The engine side probably has to change as well. It needs to record the line of the first event handler it finds when it raises the no-Sub-Main error, and the editor needs to mark that line. I still need to check where the engine builds this error and how it picks a handler. The debug pane should stay empty in every case, since nothing runs.